Tab height is always measured from the bottom of the cut. When a profile cut goes deeper than the stock, the tabs end up partly or fully below the material and the part breaks free. I want a choice of measuring tabs from the stock bottom. That choice should be saved in the project file, and bad values in the file should be reported.

Today TOperationData only has TabHeight, and G-code generation puts the tab top that far above the bottom of the cut. So 1 mm tabs on a 6 mm cut through 5 mm stock sit at Z -5, which is already below the stock. I will store the stock thickness that applies when the operation is made or edited. A value of 0 keeps the old meaning, so older files and operations behave as before. Generation then uses an effective height of depth minus stock thickness plus tab height, clamped at 0 so a shallow cut leaves no tabs. I store a thickness rather than a plain flag because the generator has no view of the page's stock edit. The grid gets a "Tabs from" row, and CalculateOperation and StoreMillingParameters fill in the value.

The project file needs a TabsFromStock addition on the end marker. It is written only when the thickness is above 0. On reading, any value that is not numeric, not finite or not positive is dropped with a note. The project test pins down the exact line for 5.5 and checks that it reads back the same. It also checks that "thick" and "-2" each give thickness 0 and exactly one note.